When the program's window is destroyed from outside, SDL keeps sending X requests for it. Some of these are built from replies that never arrived and can name any id. The resulting X errors still reach the previous handler, and Xlib then ends the process. Once the window is known to be gone, the program should swallow every X error instead of crashing.

Today on_error only passes over errors whose resourceid equals g_own. For those errors, BadWindow or BadDrawable sets g_gone, and any other error code is dropped when g_ending or g_gone is set. Everything else goes to g_before. After an outside destroy, SDL carries on issuing requests for the window, and some of them carry garbage ids, so resourceid no longer matches g_own. Those errors fall through to g_before and end the process. There is also a second gap. SDL can notice the destroy itself, through the destroyed message path in window_gone, before any error has set g_gone. In that case the handler never learns the window is gone.

So I will check g_gone first, for any id, and return 0. The g_ending check stays inside the own-id branch but is now tested before the BadWindow test. While we destroy the window ourselves, our own window is then never marked as gone. I will turn own_window_gone into a setter that window_gone calls, and add is_own_window_gone for the polling loop. The non-X11 stubs and the header comment need the same change. A test should show that an error with an unrelated id after the window is marked gone is swallowed, and that the same error beforehand still reaches g_before.